When an InnoDB table's data is not in a file named after the table in its own database folder, the tool cannot find the rows. This happens when the table lives in a general tablespace that several tables share, or when its .ibd file has been renamed or moved into another database folder. The system dictionary already records which tablespace holds each table. The tool should use that record to find the right tablespace file in the data folder or in one of its database folders, so that these tables can be read instead of coming up missing.

Today `openEngine`, for InnoDB, asks `ownTablespace(folder, fileBase)` for the table's own .ibd. That returns an optional path, or nothing when no such file exists. `InnodbTable::open` gets the optional as it is, plus the `InnodbSystem` and the name built from `lastComponent(folder) + "/" + fileBase`. The name-based lookup is the only way the file is found. A table stored in a general tablespace, or whose file was renamed or moved, never gets a path, even though the system dictionary knows its space id.

My plan is to work only when `ownTablespace` finds nothing. I look the table up by name with `system.dictionary->findTable`. If that gives a record with a nonzero `spaceId`, I search for a tablespace file whose first page header carries that id. A nonzero id matters because space 0 is presumably the system tablespace, and that path stays as it is. Matching by space id is better than guessing file names: a shared general tablespace can have any name, and a moved file keeps its id. The id sits at byte offset 34 of the file page header, stored big-endian, so reading the first 38 bytes is enough. A file that cannot be opened or is too short is skipped, not treated as an error.

For the search I look in the database folder first, then the data folder (the database folder minus its last component), then every subfolder of the data folder. Only non-directory entries with an lowercase-compared "ibd" extension are checked. The first match wins. Edge cases: a database folder with no parent leaves only the folder itself to search. Folders that cannot be listed are skipped. The database folder comes up again while walking the data folder's subfolders; that costs a repeat scan but causes no error. If nothing matches, the path stays empty, and `InnodbTable::open` behaves as before. The name is now computed once and reused.

Tests should cover several cases. A table in a general tablespace in the data folder should be read through its dictionary space id. An .ibd renamed within its folder and one moved to a sibling database folder should both be found. A table with no dictionary entry, or one in space 0, should keep the old result. Truncated or unreadable .ibd files should be skipped quietly.